The HTTP request serializer has no way to build a multipart/form-data upload. Callers need a request whose body is a multipart form, made of the parameters as fields plus any parts they add, and streamed rather than held in memory. They also need a way to write such a body to a file, so an upload can be sent from disk, for example in the background.

Right now the serializer builds requests through requestWithMethod and requestBySerializingRequest, which encode parameters into the query or body. It has nothing for multipart bodies, even though a streaming multipart form type exists that can turn a request into a finalized one carrying a body stream. My plan is to build the base request with requestWithMethod and empty parameters, so nothing is encoded twice. I wrap it in HCStreamingMultipartFormData with "utf-8" and append each pair from HCQueryStringPairsFromKeyAndValue as a form field, in query order. Byte values go in as they are. Other non-null values become text, and a null value gives an empty part. Then the caller's block runs, if there is one, and the form is finalized. The header needs the form-data include, and filesystem for the path.

For the file variant I return a copy of the request without its body stream at once. On a global queue I open a FileOutputStream that replaces the file and copy the stream in 64 KiB reads. Writes can be short, so I loop until every byte read is written. A write of zero or less is treated as an error, using the stream's own error or a cannotWriteToFile error. The completion handler runs on the main queue. Tests should check that field order and values match the parameters, that the file's bytes equal the streamed body, and that a file that cannot be written reports an error.